The task wizard sheet still takes its task type as a bare int, so a value that is no real type can get through, or a plain page index can be passed by mistake. The sheet should accept only a real task type, matching how the rest of the task-type code is moving away from ints and sentinel values.

Today CWizardSheet's constructor takes an int and stores it in type_. That int goes straight to BindSheetHeader and to WizardPageIds. Nothing stops a caller from passing an out-of-range number. Elsewhere the code already uses a TaskType enum. Lookups such as TaskTypeTexts now return a reference instead of a pointer that could be null. TaskTypeOfCommand returns an optional instead of -1, and CreateNewTask takes std::nullopt for "no preselected type". I want the sheet to follow the same pattern, so the constructor takes TaskType.

The header binding probably still wants the stored int form. I plan to convert with StoredTaskType(type_) right at that call and not keep an int member. WizardPageIds should take the enum. Its signature, and the type_ member in the header, still need a look. The window test that builds sheets by index has to map through kTaskTypes[type]. A test should check that each real type opens a sheet with the right header and pages.